The tournament hall test also checks that Quit before the first deal returns to the school with the table intact, and that the round caption reads "Round #1". This makes it longer and more brittle than its purpose needs. Trim it to the hall's own behaviour and keep its description accurate.

The hall test first follows the description as the pointer moves and opens the table through the picture. It then clicks picQuit and expects the school screen to be visible again. It re-enters with tournament::enter, expects the same table, and calls verifyReady. After that it deals with cmdStart and checks that lblRounds shows "Round #1". Only then does it reach what the hall test is about after entry: the dealt card shows the back picture, and picQuit and cmdStart are hidden. A stray click on the hidden picQuit does nothing. The pre-deal Quit round-trip and the round caption are table behaviour, not hall behaviour, so I want them out of this test. The town test's listKeepsItsChoice is being trimmed the same way.

I keep the dealingRanks setup, the start click, the card-back check and the hidden-Quit check. Those pin down what the new comment promises: Quit is gone once the first hand is dealt. I reword the comment to say exactly that and drop the claim about Quit before the deal. I still need to check whether another test covers the pre-deal Quit round-trip and the "Round #1" caption. If none does, those checks belong in a table-focused test rather than being lost.